When the master file is updated, the sighting file is first copied and then rewritten with new species numbers, and the wait for both can be long. The busy window's meter should be one gauge that only moves up from empty to full across both stages and names each stage as it begins. The window's own gauge should follow every move and end at 100, and the busy window should be down when the update finishes. That way the user sees steady progress and no meter that jumps back or sits still during the copy.

The master update copies the sighting file and then renumbers the species in the copy. These stages probably report progress separately, or the copy not at all, so the meter could restart at zero between them or stay frozen through the copy. Renumber and mass place change are getting the same treatment: one meter for the whole run, stages named from the shared wait_stages constants, and the caller's follow hook told each percent. The master update should match them so the three behave alike.

I'll pin this down with a test in the master update suite. It adds 6000 sightings across two species, writes the update, and runs RunMasterUpdate with a test::MeterLog that answers yes to both questions and a hook that records every percent. The checks are that the update succeeds (the log's last text shows otherwise), that there is exactly one pass of the meter, that it fills in at least 20 steps through FilledInSteps(20), that the named stages are kCopySightings then kNewSpeciesNumbers, that the last followed percent is 100, and that the busy window is no longer shown at the end. The sighting file path is built from file_names::kSightings so the test doesn't hard-code the name.

The step bound is looser than the 50 used for renumber because the data set is smaller, so the gauge moves in bigger jumps. I leave out the busy_history and closing-message checks that the renumber test makes. The update's own messages and its two confirmations probably change that sequence, so checking only that the window is down at the end is the safer claim. The production side needs the update to take the hooks and share a single meter across the copy and the rewrite. Whether the copy is driven through the same percent mapping still needs a look.